The shared call-workbook export both fills the workbook and saves it to a path fixed up front. So the window's "MS Excel" export must pick its fresh file name before the workbook is even filled. The fill and the save should be separate, so each caller saves in its own way. The window should choose its name only once the workbook is ready to be written.

Today `CCallExport::Save` takes `path`. It refuses counts that do not fit the sheet (`count + 3 > CellRef::kMaxRows`), wraps the rows with the optional `RowWatch`, calls `Fill`, and then calls `excel.SaveAs(path)`. In `bExcelClick` this means `opener->FreshName(...)` runs before any of that. A refused export still consumes a name, and the name is chosen long before the file exists. I will rename the routine to `Build`, drop `path` and the final `SaveAs`, and let each caller save. A callback for the save would also work, but it only hides a single `SaveAs` call.

The window then fills, picks the fresh name, and calls `excel.SaveAs(path)`. The batch command calls `SaveAs` on its `--xlsx` value, so an unwritable workbook should still end the run before any line is printed. The records are read as the workbook is saved, so `CountedRows` keeps reporting during the "Запись книги" stage. The header comment needs updating. Tests should check that a too-large count throws `CExportError` before `FreshName` is called, and that the CLI output still lands at the `--xlsx` path.